The header comment for the shared thread helpers says only the body packer uses them. The merge pipeline is about to use the same thread-start, join and auto-reset signal operations. The comment should name both users, so readers know the helpers are shared.

This header gives portable thread primitives: start a thread, wait for it to end, and an auto-reset signal that one thread raises and another awaits. Win32 builds back them with _beginthreadex and kernel events in worker_thread_win32.cpp, and native builds with std::thread in worker_thread_std.cpp. The opening comment names the body packer as the only consumer. The merge pipeline is going to use these helpers too, so that sentence will become wrong.

I am only rewording the opening sentence to name both users, then rewrapping the paragraph. The rest stays as it is: the platform split, the note that no threads library is needed, and the rules that nothing throws and each object is freed by one thread once nobody else uses it. The interface does not change, so no test is needed for this wording. The merge pipeline code that calls these helpers still needs a look, to check that it follows those freeing rules.